Copying and pasting between grids in the grid's own clipboard format loses too much and trusts too much. Picture, bitmap and icon cells, radio items and image indexes should arrive intact in the other grid. A crafted or damaged payload must leave every cell unchanged and must not make the reader allocate far beyond the payload's size, even when it claims a huge block or a sparse one. A cell holding RTF should go to plain-text consumers as its readable text, with the markup offered as rich text. Smart fill from the extreme 64-bit integers should keep counting rather than wrap.

Today the stream is version 1 with a fixed layout. After the magic and version come left, top, cols and rows at 8, 12, 16 and 20, and the first cell starts at byte 41. Nothing marks where one record ends and the next begins, so a reader that falls out of step goes on reading fields from the wrong offsets. The reader's Str copies every text into its own string. The block's cols and rows are range-checked one by one, but I need to look at whether their product, or the cells a paste makes in the target's rows, is held to anything related to the payload's size.

I am moving to version 2 as a row of tagged records: one for the block, then one per cell, a properties record when the cell has properties, and when it has a graphic the grid made, a graphic record followed by a bitmap, icon, picture, file picture or string-list record. Each record opens with a one-byte tag, so a stream out of step is refused at the next tag it reads. I prefer that to adding length prefixes, which would still let a misread field pass its range check. Texts become views into the payload. Counts are checked against the payload's size before anything is allocated. A block may claim 4,000,000 cells, or 16 per byte beyond that. The cells a paste creates, including the empty ones before a written cell, are held to 1,000,000 or twice the payload. Decoded pictures are held to 64 MB or four times the payload.

The test's offsets all shift. The block's cols sit at 17 and rows at 21. The cell is no longer at a fixed position, so I find it by searching for its tag followed by column 1 and row 1. From that point col is +1, row +5, text length +9, hasProps +14, and the merged flag and merged width are at +16 and +17. New hostile cases pin the limits. One patches the block to 10,000 by 1,000,000 and pads it to 4 MB, which stays far over 16 cells a byte. Another replaces the cell tag with 'P'. The last is a 4,000 by 1,000 block with one text per row at column 3999. It claims exactly the 4,000,000 allowed, but pasting it would make four million cells from a few bytes a row. The same shape with 200 rows makes 800,000 cells, so it must paste. That keeps the made-cells limit from being pinned too tight.

A round-trip test copies a row holding a red transparent picture, a green bitmap, a blue icon, radio items and image indexes. It checks pixel colour, width, the transparency flag, the lists, and that an ordinary text beside them still arrives.

Rich cells are a separate fix. With rich clipboard allowed, the text flavour should carry "Hello bold" and the rich flavour the RTF unchanged. A grid whose cells are plain captions must copy them as they stand and offer no rich format. I still need to check what flag the grid uses for that. The drag tests elsewhere change too: the dragged text no longer ends with a line break after its last row.

Smart fill at the widest integers currently wraps. With -9223372036854775808 and 9223372036854775807 the step is 2^64−1, so the next values are 27670116110564327422 and 46116860184273879037. The reverse order gives the negatives -27670116110564327423 and -46116860184273879038. The arithmetic must go past 64 bits, probably on decimal digits.